The crossover editor's "to Project" and saving a crossover always target the project's current way. Whatever way the editor was opened for is ignored, so a crossover opened from a way's "x-over" can land in the wrong way. The way's crossover entry should also update the project's costs. Hand-overs should name their way explicitly, so a two-way box can be designed from an empty start inside the workbench.

Right now `takeOverCrossoverFile` does a lot inside the project. It checks for an empty path, compares against the current way's file with `sameFile`, checks that the file exists, and asks the Yes/No question. It then calls `crossoverSavedForWay`, which writes `storedReference(...)` into `data_.currentWay`'s FWDatei and marks the project changed. It never recalculates costs. Both functions are tied to `currentWay`. That is the flaw once the editor can be opened for a specific way through `crossoverWanted`.

I'll move the asking, and the choice between a bare name and a full path, into the editor. The editor already knows the way's file and the project folder through the project source access it gets. The project then only needs `setCrossoverEntry(way, entry)`, which sets FWDatei, marks the project changed and calls `Kostenberechnung`. `crossoverSavedForWay(way, path)` reduces the path to a stored reference and delegates to it. The wiring forwards `crossoverSaved` only when `projectWay() > 0`, so saving a crossover that wasn't opened for a way leaves the project alone. `sameFile` loses its only user and goes away. The project test should pin down that saving way 1's file from the crossover folder stores the bare name and that the label follows. The question and error tests move with the editor.